The record combiner, record viewer and data manager each set up their window frame by hand, with the same flags and font. They should share one definition of a tool window's frame, so that a later change to it reaches every tool window together.

Today RecordCombiner::SetupUi sets its object name to "frmCombiner" and its title to "合并记录". It then sets the window flags: a window with title, system menu, minimise and close buttons, and no maximise. Last it sets SongFont(10.5). RecordViewer and DataManager repeat the same four calls, differing only in name and title. A change to the flag set or font in one place could easily miss the others. I am putting the frame setup in one inline helper beside the other shared widget helpers. It takes the widget, its object name and its title, and each SetupUi calls it once.

A base class would do the same job, but it is heavier than four setter calls need. These windows probably already inherit something else. Behaviour must not change: the order of the calls, the flags, the font size, and the name and title each window gets. A test should check objectName, windowTitle, windowFlags and font for each tool window after construction.